When a JPEG fails to decode, the error message only describes the decoding problem (bad header, decode failure) and does not say which file it came from. Loading many frames at once, users can't tell which file is broken. Header and decode errors should name the file.

Right now DecodeFile puts ReadFileBytes and ReadJpegHeader into one condition and returns false if either fails. It also returns false when DecodeJpegInto fails, and in that case it frees the image first. In every case it passes the error text through unchanged. The header and decode helpers only see the byte buffer, so their messages can't name the file. I'm not changing the ReadFileBytes message. It gets the path, so its message probably names the file already, but I should check that. Because of this I split the combined condition so that only the header failure gets the path added to the front as "path: ". The decode failure gets the same prefix. Doing it in DecodeFile means the helpers don't need a path parameter they have no other use for.

Edge case: the error pointer can be null, so I only prefix when it isn't. I also assume the helpers fill *error when they fail. If they don't, the message would just be "path: ". The image.Allocate failure branch stays as it is. A test should feed a file with a corrupt header and a file that fails during decoding, then check that the error starts with the path. It should also check that passing a null error pointer doesn't crash.